Search now takes series lines into account: a matching series counts as one hit, placed on its next occurrence after today. The search benchmark doesn't cover this. It runs only over plain items and never passes a "today" date, so it can't show what series cost a search. I want the benchmark to also run over a corpus where many series follow the items, some of them matching the search word. Searches over a list with series should be measured next to the existing ones, for both orders and both limits.

Right now BM_Search calls SearchSchedule on SearchCorpus with the word, the order and a limit, and nothing else. SearchSchedule now also takes a today date and a holiday test. A series hit has to work out its next occurrence from today, or its last one if the series has ended. So the benchmark needs a fixed today to stay repeatable, and I'll pass DateToJulius(2026, 12, 7) for both corpora. I'm leaving the holiday test at whatever SearchSchedule defaults to, which I should confirm is a default argument. The interesting cost isn't on plain items. It's on series lines that get past the line filter, where the series has to be parsed, its text split, and, when the text matches, occurrences computed.

For the corpus I'll build a second, lazily initialised static list: SearchCorpus plus 1 000 series lines. They come from a bench helper, BenchSeriesLines(1000, 2020, 10, texts), with ten item texts where index 3 says "週次ミーティング" and the rest "定例会議". Presumably the helper cycles through the texts, so one series in ten holds the word. That gives the filter mostly misses and a real share of matches. I'll go through BenchSeriesLines rather than writing lines by hand so the series grammar stays in one place; I still need to check what its 2020 and 10 arguments mean. Putting the series after the items matters for the limited newest-first case, because those rows may be reached first or last depending on how the order walks the list.

The benchmark gets a third argument, series ∈ {0, 1000}, added to ArgsProduct and ArgNames. When it is nonzero the other corpus is used. The reported hit count will then include series hits, one per matching series. That's a sanity check that about a hundred extra hits show up with no limit, and it shows whether series skew the 20-row first screen.